Switching "start times by start number" on or off, whether by ticking the checkbox or when the wave-start button or ending the run sets it, does nothing beyond the tick today. The choice should be stored for the next start. The window should hide the single run clock and show the info label while it is on, and reverse this when it is off, because there is no single run clock in that mode.

Today cmdStartVorgabe_Click ticks chkLaufNrStartzeit and mnuLaufBeenden_Click clears it. Nothing reacts to the box itself, so the LaufNrStartzeit setting is never saved and the layout keeps showing the run clock. I'll give frmChronivo a chkLaufNrStartzeit_Click slot and connect it to the box's toggled signal rather than clicked. toggled also fires when a handler calls setChecked, so both programmatic changes are covered and the logic doesn't get copied into each handler. The slot saves "1" or "0" under LaufNrStartzeit and reloads the start-time array. It shows lblInfo while on and hides lblText, lblStartTimeOut and sspWertungTimeOut, then reverses this when off.

The existing RunControl test that drives cmdStartVorgabe_Click and then mnuLaufBeenden_Click should check the stored setting after each step. It should also check the visibility of lblInfo and sspWertungTimeOut, using isVisibleTo(w) because the window may never be shown in tests.